Quoting one argument by the Windows command-line rules is written twice: once in the SQL shell engine, used for the database path and borrowed by the help launcher, and once inline in the Windows process starter. The help launcher depends on the database layer just for this. One shared, tested implementation should live with the command-line splitter, where each caller can use it.

Today TShellSqlEngine's file defines QuoteCommandLineArgument and uses it in CommandLine to quote the database path after "-safe". The help launcher includes db/SqlEngine.h only to quote the help target, and the Windows AppendQuoted carries its own loop with the same rules: every backslash before a double quote doubles and the quote gets one more, backslashes before the closing quote double, and other backslashes stay as they are. The two copies can drift apart. The logic also belongs next to SplitCommandLine, whose output it is meant to reverse, and not in an SQL engine.

I move the function into platform's common parts and declare it in CommonParts.h beside SplitCommandLine. I call it as platform::QuoteCommandLineArgument from the engine and from the help launcher, drop the launcher's include of db/SqlEngine.h, and have AppendQuoted's quoted branch call it. Its special handling for the program word stays. The engine-side declaration and test go away. The existing cases move to the platform tests: blanks, a quote, a backslash before a quote, a trailing backslash, and a backslash in the middle. The launcher test that splits the quoted text back again keeps checking the round trip.